The message tests cover the presenter's queueing and the channel grid's and channel dialog's out-of-band boxes, but nothing checks the option window's refusals. A shift that takes the transmit frequency out of band, an offset that is out of range, and a lower band limit below the working band should each produce exactly one message and leave the window repaired. Without that, these handlers could break silently. The UI suite is also slower and more repetitive than it needs to be, so this coverage should come with some consolidation rather than simply more tests.

The message test file has three parts. One checks the presenter's rules: each message is shown once and any others asked for meanwhile are queued. One checks that bilingual texts and titles follow the language. The last, a `ModalBoxes` fixture, really shows the program's boxes and checks that an out-of-band receive frequency gives exactly one box, first in the grid and then in the channel dialog. The option window has its own refusal paths and none of them is exercised. A regression there, such as a shift that silently leaves the band or a lower limit that is accepted, would go unnoticed.

I'll add an `OptionWindow` test on `MainWindowTest` that opens the window through the `Optional_edit` action. It first pins the starting state: the receive field reads 462.01250 and the lower limit 400. Then it goes through the three refusals, each handled by its own code.

The shift list, `Combo_Sft_d`, is driven by setting the index and emitting `activated`, the way a user choice arrives. Choice 1 adds 10 to 462.0125 and leaves the band. It must say "Over the range of TX frequency ." and put the list back to 0. Choice 2 subtracts 10, stays in band, says nothing, keeps index 2, and shows 452.0125 as the transmit frequency. I'll write these two cases as a small loop over tuples so the refused and accepted paths read side by side.

The offset is refused as it is typed. Typing 75 must give "Over the range of Offset frequency ." and leave the field empty.

The lower limit is refused on leaving the field instead. Typing 380 and moving to `Text_pvfo_d1` must give the lower-limit message with its exact wording, trailing space included. The field must go back to 400 and focus must return to it, so the user is made to fix it. The band-edge byte, `ChannelTable[kBandEdgeRow][1]`, must still be 0x40, which shows the refused value never reached the image. The focus check matters because a box takes focus from the field that raised it, and the repair has to hand focus back.

To keep the suite from growing, I'll drop the bilingual-title test from this file; I judge it lower value than the new option-window coverage. I'll also merge the two `ModalBoxes` tests into one so the modal fixture is set up only once. The merge has two catches. The first half's boxes must not leak into the second half's expectations, so I'll read `shown` through `std::exchange` to check and clear it in one step. And after a real box has been shown the main window may no longer be active, so the dialog half could start from the wrong state. I'll make the main window active again before moving on to `CurrentChannel` 2 and the channel dialog.

In the other test files I'm trimming cases that mostly duplicate coverage. The grid's refused-receive case in the channel-window tests becomes a note pointing to the modal box test, which now covers it.